The entry-lanes renderer can only add each lane's output straight into that lane's left and right buffers. Some callers need the per-sample contributions of the four lanes as vectors, so they can mix or route them themselves. Those callers still want phases and peaks to advance exactly as a normal render would. The kernel also keeps private copies of the two-lane phase helpers and of the "does this list have a wide group" check, which other oscillator code needs as well. The results must stay bit-identical to the scalar and wide list renders.

Today renderEntryLanes does several things in one body. It loads the lanes into LaneState and picks one of the renderContributions variants (plain or not, quiet or not, fading all, none or some). Those variants fill two local arrays, outL and outR, of kRenderMaxSpan vectors. The function then gathers each lane's left and right pointers and calls addContributions, and finally stores the phases and the per-lane peaks. A caller that wants the contribution vectors themselves cannot get at them, because the arrays are local and are consumed before the function returns.

The cleanest split follows the shape the body already has. Everything up to and including the phase and peak stores becomes a function that writes into caller-supplied outL and outR. renderEntryLanes then becomes a thin wrapper: it owns the two kRenderMaxSpan arrays, calls that function, and does the pointer gathering and the two addContributions calls. The render path is unchanged, so renderEntryLanes gives the same bits as before. The only change in order is that phases and peaks are stored before the adds instead of after. That is harmless, since the adds touch only the lanes' output buffers.

The new function needs a declaration that carries its contract. Sample i's vector holds lane j in element j, and lanes beyond count are 0. Lanes beyond count already read a silent frame at phase 0 and are treated as fading, so their elements come out zero. The caller must supply at least n vectors in each array, with n no more than kRenderMaxSpan, as the local arrays assume today. Phases and peaks still advance. The header has to include xmmintrin.h for __m128.

The private helpers are the other half. The local advance (add, then take the scalar floor for any lane at or above 1) and allInUnit are general two-lane phase operations. A shared PhaseLanes header is the place for them, so the table-copy code can use the same ones. I replace advance with the shared advancedPhases and drop the local allInUnit, on the understanding that the shared versions compute the same values. I still need to check that advancedPhases takes the same fallback to the scalar floor, since bit equality depends on it. plainAdvance, tablePosition and quietFor stay local; they are specific to this kernel's plain path.

listFitsEntryLanes, when wide is set, loops over nextRenderStep with cubic false and rejects the list if any step is not OneAtATime. The wide list render has the same loop as a private anyWideStep. I move that loop into RenderGroups as an inline anyWideRenderStep, and both places call it. listFitsEntryLanes then reduces to returning the negation of wide and anyWideRenderStep(entries, count, false). The wide list render's scalar fallback for lists without a vector group uses the shared one too. Its logic is identical, so that path does not move.

For tests, the existing check that the sequential lanes match the scalar list render bit for bit, phases included, should keep passing, with its four buffer comparisons folded into one expectSameBuffers helper. I would add a check against the wide list render for lists that have no group of four, such as unison copies of two or three or copies on different mip levels. It should cover several layouts, spans from 1 up to kRenderMaxSpan, and a few seeds, with peaks compared too. It should skip on processors without AVX2. A further test of the contribution function could confirm that elements beyond count stay zero and that adding its output by hand reproduces renderEntryLanes exactly.